The feed report only logs its sent/taken/dropped summary every 5 s, so whatever is counted after the last summary is lost when the feed stops. When the feed ends, it should write one last summary of the remaining counts, so every picture appears in some summary. It should write nothing if nothing is left.

Right now FeedReport builds its summary line inside due(). That line reads "Tovi Camera feed: sent N, taken N, dropped N (queue full)". due() writes it only when a send or drop arrives at least intervalNanos after since_, and then it resets the three counters. Anything counted after the last such point never reaches a line, because no later send or drop comes intervalNanos after since_. I'll move the line-building and the reset into a private summary() helper, so the periodic path and a new end-of-feed call share one format and the same reset. I'd rather do that than copy the string.

The new end call returns nothing when sent_, taken_ and dropped_ are all zero. Otherwise it returns one summary and zeroes the counts, so a second call says nothing. A take can come after a summary, like the take of the picture sent at 5 s, so it belongs in the end line. The test should cover the empty report, a mixed run across one interval where the final line is summary(1, 2, 2), and the second call staying silent. The feeder's owner probably still needs to call this when the feed stops, and to log the lines.